The search pass currently handles the entries of each folder in whatever order the system's directory listing returns them. That order varies between file systems and runs, so numbering and other renames come out unpredictably. The pass, and the command line that drives it, should handle each listing in a chosen, repeatable name order. Natural ordering, where "IMG_9" comes before "IMG_10", should also be available.

Today TSearchThread takes its options from TSearchPassOptions, which hold only the subfolder flag, the folder, the masks and the progress hooks. CollectMask and ScanSubFolders each open a TFindHandle with a filter and a short-name choice. The handle's FindNext hands entries back in the order readdir gives them, and the row counter follows that order. Sorting the rows after the pass would come too late, because numbering is assigned as each entry is handled. The ordering therefore belongs in the listing itself, which is why TFindHandle is gaining an order argument and sorts its selected names after reading them. On the thread's side I only need to carry a NameOrder in the options, store it as Order_ in the constructor, and pass it to both TFindHandle calls. Name is the default. The CLI options and RunPass forward the same value.

Ordering stays per listing. Each mask's listing is sorted on its own, and subfolders are entered in sorted order. The tests should pin this down: a case-insensitive name order within each listing, the second mask's entries coming after the first mask's, subfolders visited A, b, C, and natural order putting img_2 before IMG_9, IMG_10 and IMG_100. While I'm here I'm also adding a public StopRequested accessor.